The session's state (record number, colour level, awaiting-start flag) lives directly on the main window, so the session rules are tangled with the window code. Move that state behind a session engine in the core library, and keep this COM2 test driver working against it.

This file is a small driver. It builds a frmSylvane that is never shown, puts "2" in LblParams[5] for COM2, and sets awaitingStartValue on the window, with layoutReason set to 1. It then starts Timer1 and runs mnuStart_Click. A 20 ms timer reports progress whenever recordNumber - 1 has moved since the last report. With the session state moving off the window into the engine, w.awaitingStartValue and w.recordNumber stop existing, so this driver no longer compiles.

The fix is mechanical: reach the same fields through w.engine.state(). I could add forwarding accessors on the window instead, but the other drivers and tests are moving to engine.state() directly, and staying consistent is better than keeping a shim. layoutReason and LblParams stay on the window, so they stay as they are. The progress reporting keeps its arithmetic unchanged. A run of the driver should still print "recorded N" as records arrive.